The planner's searchers each carry their own copy of the same bookkeeping. TileMover, PairMover and BlankRouter all keep per-state "seen" stamps, resize their storage to the board, bump a counter per search and clear everything when the counter wraps, and TileMover does it twice, for nodes and for cached turn lengths. The copies have already drifted in their details. Each searcher's code should say only what it records, with this bookkeeping behaving the same everywhere and written once, so that fixes land in one place.

Today TileMover keeps nodes as a plain vector of Node with a separate stamp and a NextStamp method. That method increments the stamp and, on wrap to zero, clears every node's seen field and sets the stamp to 1. The turn cache is two parallel vectors, turnSeen and turnLength, under a boardStamp that Prepare bumps once per move with its own wrap handling. Prepare reassigns nodes, parent and both turn vectors when the state count changes. PairMover and BlankRouter repeat the stamp-and-wrap logic, and BlankRouter has a second set for its flood.

I want one templated holder, StampedRecords<T>, over a record type that has a seen field. It needs Resize, NextSearch, Seen(i), Mark(i) returning the record, and operator[]. In this header that means turnSeen and turnLength fold into a TurnRecord struct held in turns. nodes becomes StampedRecords<Node>, and the stamp field and NextStamp go away. Turn, Search and FewestPushes then call Seen and Mark. The Node members lose their default initializers, because a record is only meaningful once marked, and every reach lambda fills h and g after Mark.

There are some edge cases. The turn cache still advances once per move in Prepare and each search still advances nodes, so the two stamp scopes stay separate. Wraparound must still clear the seen fields. Resize to the same size should keep the contents, though it needs a look whether it has to reset stamps on a real size change. parent now uses resize, not assign, which drops the -1 fill. I still need to check whether parent is ever read before it is written. Tests should cover a Mark followed by Seen, NextSearch hiding earlier marks, and a stamp wrap.